Our test byte helpers can only build FLAC files through the audio toolkit, because that encoding path is tied to the FLAC format. The new hostile-file tests for audio-file mode also need small valid files in other formats, Ogg Vorbis for one, to use as seeds for mutation. They need the same in-memory, header-finalised output without repeating that logic per format. Existing FLAC callers must keep working unchanged.

Today flacFile builds a MemoryBlock and wraps it in a MemoryOutputStream that the writer takes ownership of. It makes a juce::FlacAudioFormat locally, asks it for a writer with quality 0, and deletes the stream itself if no writer comes back. It then writes the buffer and lets the writer's destruction seek back to finish STREAMINFO before it copies the block into Bytes. Nothing in that is FLAC-specific except the format object and the comment. Anything else, such as Ogg Vorbis, which wants a quality index, would have to copy all of it, including the tricky ownership handling on the failure path.

So I'm lifting the body into a general encodedFile that takes a juce::AudioFormat by reference, plus the buffer, rate, bits and a quality that defaults to 0. The comment about finishing now says "the header", since not every format has STREAMINFO. flacFile becomes a thin wrapper that makes a FlacAudioFormat and passes through with the default quality. Its signature and output stay exactly what they were. I'm choosing a format parameter over a template or an enum switch because every format already shares createWriterFor, and callers may want formats I haven't listed.

The stream-ownership rule still matters: if createWriterFor returns null, the stream was never adopted and must be deleted here. The FLAC tests that patch STREAMINFO should keep passing unchanged. A new Ogg seed built through this helper should open cleanly in audio-file mode, which shows the generalisation works for a second format.